The reminder popup for upcoming events opens as an ordinary tool window with the window manager's title bar around it. That looks out of place next to desktop notifications. It should appear as a plain bubble with no title bar, framed by its own border and drawn on a solid background.

Right now ReminderWindow builds its QFrame with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. The window manager therefore decorates it with a title bar, even though the frame already draws a QFrame::Box border. I'll add Qt::FramelessWindowHint so the decoration goes away and the box border becomes the only frame. Without the native frame, the top-level widget's background may not be painted reliably, so I'll also call setAutoFillBackground(true) to give the bubble a solid fill from its palette.

The window title stays set. It probably still shows up in taskbars or accessibility tools, but that needs a look. Going frameless also means the user can't drag or close the window through decorations, so I should check that clicking a choice still triggers m_onChosen and closes the window. A test should check that the frameless flag is present alongside the existing flags, that autoFillBackground is true, and that WA_ShowWithoutActivating still holds.